In true-peak mode the limiter is checked only against a 16x oversampled reconstruction, on a narrow set of hard signals, at 6 dB of drive and up to 96 kHz. That check is not the true band-limited peak, and it is not what loudness tools and delivery checks read. Clipped mixes, naive squares and content near Nyquist can still carry overs between samples that those meters report. The output should stay at or under the ceiling by both a standard BS.1770 meter and the ideal reconstruction. That must hold on full-band material, at 12 dB of drive, at rates up to 192 kHz, and for an isolated click. The reported latency must stay exact.

Today the limiter test drives `hardSignals` 6 dB into a −6 dB threshold at 44.1, 48 and 96 kHz. It measures each channel with `truePeak16x` and requires the largest value to be within 0.05 dB of the threshold. The latency test asserts that in both modes a lone sample comes out unchanged, delayed by exactly `getLatencySamples()`. Both tests lean on the 16x reconstruction as the truth. That is the weak point. A 16x grid with a finite interpolator is not the band-limited signal, and it is not the libebur128 BS.1770 reading that a mastering client will see.

The root of the problem is in the detector. Its interpolator loses the top few percent of the band, and clipped material and naive squares carry part of their overs up there. The limiter cannot act on peaks its detector does not see. So I want the limiter, in true-peak mode, to filter away the band the detector cannot follow before it reaches the output. Loosening tolerances would only hide the overs, and a heavier detector would still be finite. The filter's parameters come from `LookaheadGainComputer` as `truePeakFilterDelay`, `truePeakFilterCutoff` and `truePeakFilterBeta`, and `TruePeakLowPass` builds the taps from them. The filter's delay has to come out of the same 5 ms look-ahead budget, so the reported latency does not grow.

The test then measures with both yardsticks. The BS.1770 meter must stay within 0.05 dB of the threshold, since that is what delivery checks read. The ideal reconstruction, the maximum over the channels, must stay within 0.1 dB. The material becomes `fullBandSignals`, 0.1 s long, driven 12 dB instead of 6. The rates gain 192 kHz. The printed line reports sample-peak and true-peak mode by both meters side by side, and the trace names the layout instead of printing a number.

Edge cases:
- The click, one sample 30 dB over in silence, stays in. It is the case where the smoothing's last weight once let a peak through.
- The 1.0 ms look-ahead is skipped above 48 kHz. The 0.2 ms look-ahead runs everywhere, and the longest look-ahead the mode allows only at the rates files most often come at.
- Padding each channel with the latency plus 64 samples of silence still lets the filter's ringing come out in full before the measurement.

The latency test has to change. In true-peak mode a lone sample now comes out as the filter's impulse response, centred where the delayed sample used to land. The expected value is `v * taps[distance]` within `reach = taps.size() - 1` of the centre, and zero beyond. That indexing probably means `getTaps()` returns one symmetric half, centre first, which I should confirm. Sample-peak mode keeps the exact single sample. The assertion stays `ASSERT_EQ`. With one nonzero input, every other term in the convolution is zero, so the product should match exactly, but I'll check that the filter's summation order keeps it bit-exact.

Beyond this file, the same reference switch applies elsewhere. The render test moves to full-band material at 44.1 and 96 kHz, with short fades because a file's boundary edge rings where no limiter can act. The loudness-target tests check both meters. The detector test moves to the ideal reference with asymmetric bounds: at most 0.02 dB over it and at most 0.15 dB under it.